The parking, pre-invoice and VAT invoicing statement builders each have their own private copy of how a fee item's columns are named and wired into the outer query. Each copy holds the B1, B2… derived-table names, the WY/KFS/税额 aliases, the LEFT JOIN on 票据编号 and 入库单编号, and the "any item present" filter. These copies have already drifted: the VAT builder names tax columns from taxColumnName, and the others name them from cleanedName. I want one shared definition so all three reports name item columns the same way and stay in step. The generated parking SQL must not change.

In this file, parkingStatisticsStatement builds its SQL from several local helpers. tableName gives B1, B2 and so on. propertyAlias, netAlias and taxAlias add "WY", "KFS" and "税额" to the item's cleanedName, all passed through sqlIdentifier. A comment says the tax alias is built from the name so that an item with no name still gets a legal alias. The function writes three columns per item into the select list and one LEFT Join per item, using parkingItemStatement and matching on 票据编号 and 入库单编号. It then ORs together "netAlias Is Not Null" for every item in the Where clause. The pre-invoice builder repeats all of this, except that a non-parking item's net alias is the bare cleanedName and it gets only two columns. The VAT builder names its tax column with item.taxColumnName. So the alias rule exists in three places, and they already disagree.

I plan to move the alias helpers and the three outer-query pieces into one shared header that each builder includes: the per-item select list, the join for item i given its derived-table body, and the presence test. Each builder then keeps only its own derived-table SQL. The shared helpers must handle parking and non-parking items, because the pre-invoice and VAT builders use both. Parking reports probably carry only parking items, and then the select list is the same three columns as now. I'll still check whether anything stops a non-parking item reaching the parking report. Once the local helpers go, this file no longer needs `using data::sqlIdentifier`.

The risk is small text changes. Today's parking string uses " ," between the first two columns and " , " before the tax column. The join and the Or-chain have exact spacing too. A test should pin the complete parking statement for one item and for several items, including an item whose cleanedName is empty. I also need to choose one tax-alias rule for everyone: cleanedName plus 税额, or taxColumnName. Then I must check that each report's derived-table aliases match what the outer select refers to.